Prepared evaluation jobs carry a bare numeric workload tag. Callers cannot name the kind of work they mean, such as target_units, target_equity_fraction, static_command_tape, shared_portfolio_target or single_symbol_intrabar. Nothing checks that a request actually belongs to that workload before it is queued. We want a way to bind a request to a runtime under a named workload that refuses mismatches with clear ValueErrors and refuses a closed runtime with a RuntimeError. The binding should carry the runtime's id and generation, and it should share the request instead of copying it. Every way out of a batch must also leave the runtime releasable.

At present a PreparedJob ends with a workload field that is a plain small integer. The tests build jobs with a literal 0 and mark one with 7 only to tell equal dispatch keys apart. Nothing connects that number to the request inside the job. A direct target, a command tape, a shared portfolio request or an intrabar bracket can sit under any tag. Callers have no checked entry point: they assemble jobs by hand, including the fingerprint text and the runtime stamp.

The runtime gains bind_prepared_request. It takes the runtime, an optional request (absent when the object is of no request class), a workload name and PreparedBindingKeys. It returns a binding, which is simply a PreparedJob alias. Because the alias reuses PreparedJob, a score call can take copies of bindings with no conversion layer. Copying a binding copies the shared pointer, so the request is shared rather than duplicated. The refusal order is fixed: closed first, as a runtime error, then a zero estimated_cost, an unknown workload name, a missing request, and finally a class or kind the workload does not admit. The name parsing and the admission rules belong in prepared_eval_request, and the test includes that header. I add a value_error helper and reuse it for the existing bounds refusals. The inline ActiveBatch guard gives way to a shared active-flag utility.

The workload field becomes a PreparedWorkload enum. Every place that builds a job with a trailing 0 now needs PreparedWorkload::static_command_tape. That covers job_of and the answer helper. The dispatch-order test compares enum values instead of uint8_t values. direct_request needs a DirectTargetKind parameter so the tests can produce equity_fraction_v1 requests. The intrabar runner now returns an expected, so the test calls that compare against a direct run take .value().

There are several edge cases. Workload names are case-sensitive, so "Target_Units" is refused. An unknown name is echoed as an escaped, quoted literal so that quotes, backslashes and newlines stay readable in the message. A zero cost is refused even when the workload name is bad, and a closed runtime wins over a zero cost. Mismatch messages name the native kind in each case, such as command_tape_v5 or the direct target kind, or they say "a shared portfolio target request" or "an intrabar request".

The tests pin down the behaviour through one case table covering every refusal and an admitted pairing for five of the workloads, each with its exact message. A bound result must report its workload name back. A second test checks the binding after a reset: it carries the runtime id, the generation 2 and the intrabar fingerprint. It also checks use counts: 2 while bound, 3 with one extra job copy, back to 2 after a score, because jobs release the request before answering, and 1 once the binding is dropped.

On the pool side I want a table covering each way out of execute_prepared_score: scored, stale generation, a channel with no receiver, a worker that drops its job, and a failed recovery. In every case the active flag must be false afterwards, and the state must expire once the handle is reset. Another test should show that dropping the job sender alone ends the workers. It should also show that a close leaves no sender and no worker list, so the state expires immediately.